Three routines describe the same faceted parabolic hull: the full-hull facets, the half-hull facets, and the faceted half-breadth lookup. Each one builds its own list of vertical grid heights, and the three copies are identical. They only agree because nobody has edited one without the others. If the copies drift apart, the exported mesh and the breadths used to check it would describe different shapes, and comparisons against the mesh would go wrong without any error. I want one definition of the hull's height grid that all three routines use, with no change to the heights they produce.

Today parabolicFacets, halfParabolicFacets and facetedHalfBreadth each build the same height list themselves. They take nz evenly spaced steps from 0 up to T, then add a row halfway between T and D, then D itself. facetedHalfBreadth exists to interpolate the breadth of exactly the mesh the other two emit, so it must use the same rows. At the moment nothing enforces that. I plan to pull the construction into one helper, gridHeights(h, nz), inside the file's anonymous namespace. It returns the same vector, and each caller binds it as a const local. I keep it file-local because nothing outside this file needs it.

I considered other designs. A method on ParabolicHull would put mesh resolution into a type that describes geometry, and it would mean touching the header. A cached or static table won't work because the heights depend on both h and nz. A plain function returning a vector is the smallest change. The callers index zs by position and halfParabolicFacets uses zs.size() - 1 as the top row, so the order and length have to stay exactly as they are. That includes the fact that the list can hold a repeated height if T equals D. I am not changing that behaviour here. facetedHalfBreadth's lower_bound requires the list to be sorted ascending, which holds whenever T ≤ D, as it does now.

The part-count default in the model volume settings is going from 150 to 100 alongside this. That is a separate tuning change and doesn't interact with the grid. For tests, the existing facet counts and STL output for a sample hull should stay byte-for-byte the same. I would also check that facetedHalfBreadth, evaluated at each grid height, equals halfBreadth there, and that it interpolates linearly between the T row and the midpoint row.